Several places wait on a queued task's std::future<bool> and each has its own copy of the try/catch that maps the result to a status. The copies already differ. For example, an abandoned task is reported as Model_NotAlive in one place and Model_NotLaunched in another, and only some copies catch every exception. Callers should get one consistent mapping while still choosing which status means "failed" and which means "abandoned".

Today awaitTaskResult returns Model_NotAlive for an invalid future, a false result, and a std::future_error. It returns BadAlloc for std::bad_alloc. awaitTask, awaitSupplementary and awaitCompletion each repeat that logic with their own statuses. awaitCompletion also catches (...) and is noexcept. I want awaitTaskResult to take the status for a failed task and the status for an abandoned task as parameters. A future without state counts as abandoned. Any exception other than bad_alloc also counts as abandoned, which lets me mark the function noexcept. A header overload with a single argument keeps the old Model_NotAlive behaviour for existing callers.

I pick two parameters over a per-caller wrapper because the callers differ only in those two codes. awaitTask still returns InternalError for an invalid future before delegating, so that behaviour does not change. awaitSupplementary has one extra rule: a failure while the model is not launched becomes Model_NotLaunched. That rule moves to a post-check on the result. Tests should cover each outcome: a true result, a false result, a broken promise, a bad_alloc set as the exception, and a default-constructed future. Each should map to OK, BadAlloc or the status the caller passed in.